The rule for when the rigorous (precise) reduction applies is restated in several places: the option-hold check, the request builder's epoch mapping, and the CSV theory column. They can drift apart, so the CSV's theory label may not match the reduction actually run. One rule should drive all three.

Today Form2::CheckHeld rebuilds the precise-chain condition by hand: Check15 on, Option7 on, and EpochLabel1 not "B1950". UsesPreciseChain states the same thing on a request. TheoryRequest maps ComparisonLabel to a ComparisonEpoch with its own ternary. Meanwhile the CSV theory field in Compare is built from Option3, Option4, Check15 and ComparisonLabel. It ignores Option7, so it can claim "JPL2 DE405 IAU2006" when JPL2 is not selected. I will split the predicate into PreciseChainServes(precise, theory, epoch), with UsesPreciseChain delegating to it, and add EpochOfLabel. CheckHeld then maps Option7 to kJpl2 or kJpl0 and calls the shared predicate, and TheoryRequest uses EpochOfLabel. Both keep their present results.

The CSV fields then come from TheoryName of the real TheoryTemplate, built after TheoryRequest in ProcessObservations rather than in Compare. Any label other than "B1950" or "J2000", including "App", maps to of date, as before. Tests should pin down that CheckHeld gives the same result for every combination of Check15, Option7 and the "B1950", "J2000" and other labels. They should also check that the CSV theory column agrees with UsesPreciseChain, including the JPL1 case.